When a pick-up request gets its answer, the main window throws the answer text away, and the waiting-calls window never shows it. The answer, or its absence, should reach the waiting-calls window whenever that window is open, so users can see how their pick-up turned out.

Right now frmMain::pickUpAnswered ignores its optional text parameter completely. Its comment says the result is shown by the waiting-calls window, which comes with the live windows, but nothing actually forwards the answer there. So the main window receives the pick-up answer and drops it. The waiting-calls window is the natural place to display it, so the main window should only pass the answer along and not render anything itself.

I'll have frmMain look up the currently open queue window through a static accessor, frmQueue::current(), and call a pickUpAnswered method on it with the same optional text. That needs the frmqueue.h include. The accessor, the tracking of the current instance, and the method on frmQueue still have to be written or checked. If no queue window is open, the call is skipped, and the answer is dropped as it is today. A std::nullopt answer is passed through unchanged, so frmQueue has to decide how to show it. Tests should cover three cases: text is forwarded to an open queue, nullopt is forwarded as-is, and nothing crashes when no queue window exists.